When the main window reopens, it goes back to its saved position without any check. If that position was on a monitor that has since been unplugged, or the title bar sits above every screen, the window opens where nobody can see or drag it. It should always open reachable, and its size should be kept where the screen allows.

Right now CMainFrame::RestorePlacement parses the stored placement and passes placement->NormalRect() directly to setGeometry. After that it maximises the window if the kRestoreToMaximized flag is set. Nothing compares that rectangle with the screens that exist now. I could clamp the rect inside the primary screen, but that would move windows that only hang off an edge and are still fine. What matters is whether the title bar can be grabbed. So I'll put a pure helper on WindowPlacement that looks at a 32-pixel strip along the top edge. If at least 100×16 of that strip overlaps any screen's available area, the rect stays as it is. Otherwise the helper centres it on the primary screen and shrinks it to fit if needed. Keeping the helper free of Qt screen objects means it can be unit-tested.

In CMainFrame I'll build the list of available geometries with the primary screen first, because the helper treats the front of the list as the primary. A null primaryScreen has to be handled. An empty list should return the rect unchanged. Tests should cover a window on the second screen, one hanging off an edge but still grabbable, one on a missing monitor, one above every screen, an oversized one that gets shrunk to the primary, and the empty-list case.